When the launch retry fetches the news categories and the database refuses to store them, for example because the disk is full, no tabs appear. The stored list stays empty, so the retry view keeps asking again, and every attempt ends the same way. The categories the server returned should still build this run's tabs. Nothing should be stored, so the next launch asks the server again. Otherwise a full disk leaves the reader unusable.

Today `VXScrollPageView::categoriesAnswered` calls `db->replaceCategories(categories)` in one transaction and ignores what it returns. It then hands `db->createCategoryListWithDB()` to the category manager. When the insert is refused, that read comes back empty, so the manager gets no categories and no tabs are built. The retry view only shows while nothing is stored, so the user is back where they started. I will use the return value. If the categories are non-empty and `replaceCategories` fails, I pass the parsed categories straight to `setCategoryList` instead of reading back from the database. An empty answer still takes the old path and keeps whatever tabs were stored. I will not retry the write or add a fallback store. Asking again would fail the same way, and leaving the database untouched is what makes the next launch ask again.

The test helper that makes a table refuse inserts is currently tied to ZARTICLE. It needs to take a table name so it can refuse ZCATEGORY, with a trigger name per table so it can be dropped cleanly. The existing article-only helper can forward to it. The test launches with no categories, refuses ZCATEGORY, queues a two-item list, and taps the retry. It then checks that the error view is gone, that `createCategoryListWithDB()` is still empty, and that the page items and switch buttons follow the server's order and names: 7 then 3, and "评论".